When an ini settings file is a symlink to a pipe or a device such as /dev/null, TIniFile misbehaves. Reading it can hang waiting for a writer, or can pull bytes from the device. Writing it can replace the system's node with a regular file. Settings should only ever be read from or written to a regular file. Anything else should read as if the file were empty, and writing should fail with EFOpenError ("Cannot open file "…". Access is denied."). The node itself must be left untouched, and nothing should block along the way.

Today fileBytes opens the name with a TFileStream, sizes a buffer from stream.Size() and reads that many bytes. On a FIFO, the open itself waits for a writer. On a character device, Size is meaningless and the read goes to whatever the device gives. Only an EStreamError is turned into "no bytes", and when writing it is rethrown if FileExists or DirectoryExists says something is there. So the problem is that the stream has no idea what kind of node it opened.

I'll go below the stream. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer doesn't hold us. Then I fstat the handle and only read if S_ISREG. Anything else I treat as EACCES. I read in a loop until EOF, retrying on EINTR, rather than trusting a size taken beforehand. Checking the type on the opened handle rather than with a stat first means the node I check is the node I read. On failure I return nothing. But when writing, and ::stat shows the name exists, I raise EFOpenError built from SFOpenErrorEx, the expanded name and the SysErrorMessage of OSErrorFromErrno(error), the reason the open or the read gave. I also call SetLastOSError so the error stays the same as the stream's.

Reading is only half of it. The write path through ReplaceFileContents also has to refuse non-regular targets, both before renaming a temp file over them (lstat) and in rewriteInPlace (O_NONBLOCK plus fstat), reporting EACCES. The tests should make a FIFO and a /dev/null-like char device with mknod, symlink Quorvane.ini to it, and check three things: the read gives the default, the write throws EFOpenError with the exact "Access is denied." message, and lstat shows the node's type unchanged. They should skip when mknod isn't permitted.